The 3D runs only save their fields as .npy snapshots plus stats.json. That means watching a run in ParaView first needs a conversion step. Users want each 3D run, when asked, to also write its fields and disclination lines as VTK files with a run.pvd series. Those files should count as run output so that overwrite and cleanup handle them like the existing snapshots.

Right now snapshot_path always ends the name in ".npy". The warning-and-return helper, report, lives in an anonymous namespace, so only code in its own file, such as write_snapshot_field and write_stats_file, can use it. is_run_file_name accepts only "stats.json" and q_/phi_/vel_ names ending in ".npy". The runs are going to write fields_{step}.vti, lines_{step}.vtp and run.pvd, and those need the same six-digit step naming and the same warning on a failed write. They also need to be recognised as run files. Otherwise the out_dir claiming and overwrite logic would treat them as foreign and probably refuse the directory or leave stale files behind. I'll add a suffix parameter to snapshot_path that defaults to ".npy" so existing callers don't change. I'll make report public as report_write_failure so the VTK writer can reuse the exact warning text instead of copying it.

In is_run_file_name, I'll replace the single suffix strip with a table of prefix/suffix pairs. Each match has to require the name to be longer than prefix plus suffix, so that something like "q_.npy" leaves digits empty and gets refused. The digit rules stay as they are: at least six digits, no leading zero past six, and the value must fit in 64 bits. Tests should accept fields_000010.vti, lines_000010.vtp and run.pvd. They should reject fields_000010.npy, q_000010.vti, lines_0000010.vtp and bare-prefix names. The Python bindings need a vtk keyword on both run functions as well.